The test and source files do not follow one consistent formatting style. Include ordering is inconsistent: the header under test is buried among the others and gtest sits in its own block. Some lines run past the column limit. Bring this file in line with the project's formatting rules so that style checks pass and review diffs stay clean, with no change in behaviour.

Right now this index test includes gtest in a separate block after the standard headers. It lists content/Index.h among the project includes, not first as the header under test. One EXPECT_EQ in RowsForFilesAndFolders, the one comparing BuildCatalogPage against kPlainHead + kTableHead + c.ExpectedRow + kEnd, is longer than the column limit. I am formatting the whole tree the same way, so the neighbouring dispatch, server and source files get matching treatment.

For this file, I move content/Index.h to the top, followed by a blank line. I fold gtest into the angle-bracket system block, where it sorts alphabetically between fcntl.h and sys/stat.h. I wrap the long assertion after its first argument. That way the formatter's output matches the tree exactly, instead of me hand-picking an order it would rewrite later. Nothing semantic changes: the assertion's operands stay the same. Existing tests are the check here, and they should still pass unchanged.